XML replies can today be parsed only with Qt's QXmlSimpleReader, and that reader is deprecated and not available in newer Qt releases. The client should still parse its XML replies when built without it, on a second XML reader backend, so it keeps working on such builds.

Right now parseXmlReply builds a QXmlInputSource from the reply. It hands it to a QXmlSimpleReader with the QXmlDefaultHandler set as its handlers, including the decl handler, and returns what parse says. runXmlHandler and the rest depend on that one function, so the reader choice can stay inside this file. I'll guard the existing Qt path with KELOTUVO_XML_READER_QT. Otherwise the function forwards to a libxml-based parseWithLibXml declared in libxmlreader.h, with the same signature, so callers don't change. The xmlhandlerbase.h include moves above the guard because both paths need it. The Qt headers go inside the guard.

Elsewhere, the build has to define the macro when the Qt reader is chosen and link libxml2 otherwise. The libxml adapter must drive the handler's callbacks the same way and return false on malformed input. Tests should run the existing handler cases under both builds: same results for good replies, failure on broken XML.